The search prompt doesn't help a blind terminal user who is stuck. F1 says nothing about which keys work there. Someone who tries Ctrl+C, Ctrl+Z or Ctrl+\ on an empty line to leave is not told that Esc is the way out. Pressing Esc in the history menu, even when it is empty, should bring back the "Qual sua busca" prompt and not run a search for nothing. In settings, a failed "A - Atualiza" still ends with "Ok!". It should say the update failed and keep that on screen until a key is pressed. The menu should also say whether automatic updating is on.

Today the prompt gives a user who only has speech and a terminal almost nothing to go on. F1 has no list of keys behind it. The usual terminal keys for quitting, Ctrl+C, Ctrl+Z and Ctrl+\, are swallowed silently on an empty line. I want F1 to speak and also write a short key list below the prompt, starting with "Teclas da busca:" and covering Enter, Down arrow, F9, Ctrl+Home, screen review, F8 and Esc. Each of those three control keys on an empty line should say "Para sair, tecle Esc." Once there is text on the line, Ctrl+Z should stay the line editor's own key and say nothing, so the hint is only spoken when the line is empty. A test typing "ab" and then Ctrl+Z can pin this: the hint must be counted exactly three times, not four.

Esc out of the history menu probably returns an empty choice today, and the caller treats it as a search. It should return to the prompt instead. In the test I open the empty history, leave it with Esc, then press Esc at the prompt and answer "n". The prompt text should be heard twice and "Deseja pesquisar outro assunto?" once, which shows that no search ran in between.

For settings, the update path ends with "Ok!" whatever the download did. I would rather have the update report its own result than have the menu assume success. On failure it speaks "Não consegui atualizar o módulo de vídeo." and waits for a key with that text still on screen. The menu should also speak "A atualização automática está ligada." or "desligada.", read from the ATUALIZACAOAUTOMATICA setting. I would probably also mark which catalogue messages count as failures, so that "Ok!" is never said after one of them. These messages go in the message catalogue next to the existing RV keys.

To make the failure test deterministic, I point the ATUALIZACAO setting at a local port that nothing is listening on, taken from testenv::freeLocalPort. I run F9, 'a', Enter. Then, before feeding the next key, I capture all 25 rows from inside a KeyScript then-callback. The test asserts that the failure text is on screen at that moment, that the "desligada" line and the failure line were heard, and that "Ok!" was never heard. The help test also checks that row 4 starts with "Teclas da busca".